Several source lines run past the width the rest of the code keeps to. They include long function signatures, calls with many arguments, and conditions. Some trailing comments on the channel fields are also out of line with their neighbours. These lines are scattered through the loader, the player, the C API and its header. I want the sources to follow one consistent formatting, so that reformatting the tree leaves them untouched and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the loader has a few lines that run well beyond the common width. One is the `budget.take(cellBytes(...), "pattern " + std::to_string(p), error)` condition in `readPatterns`. Another is the `readInstruments` signature. A third is the `std::max<std::int32_t>` update of `module.usedPatternCount` in `loadXm`, which is already split after the `=` but in a shape the formatter would not pick. The same kind of overlong line shows up elsewhere. Examples are the `Player` constructor's initializer list, `txmLoadMemory`'s `loadModule` call, the `txmGetSampleInfo`, `txmCreatePlayer` and `txmGetPatternRow` signatures, the `releaseHandle` condition in `txmFreePlayer`, and the gain expression in `txmSetGain`. In the channel struct, the `period` and `volume` comments are not aligned with the comments around them. These lines simply run past the common line limit, so the fix is to reflow these lines the way the formatter would.

I am choosing a pure reflow over pulling out local variables or renaming to shorten lines. A reflow guarantees identical semantics and keeps the change reviewable as whitespace-only. Where a line must break, I break at argument or operator boundaries. In the `txmFreePlayer` condition, that means after `||`. The string literal and `std::to_string(p)` stay together on one line, the `static_cast` expressions stay whole, and in the struct only the spacing before the comments changes. No test covers formatting directly. What matters is that the build and existing tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits.